The single-system run pulls the connection profile out of a shared mutable sensor state that is filled in at startup. That makes the run hard to follow and hard to test on its own. The profile it measures should be passed in explicitly by the caller.

Today RunSingleSystem takes only a RunContext and digs the profile out of run.state: state.Profile, state.ProfileName, state.ShowProgress and state.RawParameterText. OpenProfileConnection also reads "the profile read" from that state, and RequestForProfile builds the measurement request from it. The driver is moving away from the single SensorState bag toward inputs that are read up front: a command line, a profile location, a profile or a list, and parameters. The single-system run should therefore receive its profile as an argument instead of fishing it out. A global accessor on the context would keep the hidden dependency, so I am passing a const ConnectionProfile& and letting the caller own the profile. The header comment should also say "written" and "report" in place of "printed", because output now goes through a document writer.

The callers have to change with it. The sensor entry point has to pass the profile it read for the non-list form. OpenProfileConnection takes the profile too, and the rfc_steps header drops RequestForProfile. The global-list run probably calls OpenProfileConnection per entry and needs a look. A test should check that the destination in the open-failure message and the progress head come from the profile that was passed in.